The pool-fraction routines do their species and guild arithmetic (n − m, m − n, m − 1, n − 1) in 32-bit integers with no checks. Far-out arguments therefore wrap, or worse, and give a meaningless estimate instead of an error. No real type string produces such values, but the estimate should fail loudly with an integer-overflow error rather than return garbage.

Two loader behaviours have no tests yet. One is a type whose guild count falls outside the Stirling table. The other is the order in which estimates consume random draws. Both should be pinned down so they don't drift.

Today PoolLogLikelihood and PoolLogLikelihoodSlope cast n − m to double. PoolLogLikelihoodCurvature does the same with m − n. All three loop with i <= m − 1. EstimatePoolFraction computes m − 1 for its guild bound and n − 1 twice: once for the acceptance bound 1/(n − 1), and once as the upper limit of the whole-pool search over j. Each of these is a plain int32_t subtraction, so m = INT32_MIN or n = INT32_MAX with a negative m overflows. That is undefined behaviour, and in practice a wrapped value that feeds the logs and bounds as if it were real.

I'll put a small checked difference helper in an anonymous namespace. It uses __builtin_sub_overflow and throws IntegerOverflow on overflow. Every one of those subtractions goes through it. The loops don't need a subtraction at all: i < m and j < n say the same thing, and the bound can no longer wrap. In EstimatePoolFraction I'll compute both the guild and species differences once, before the start loop, so the bounds 1/guilds and 1/species reuse them.

I considered widening to int64_t or computing in double. That would quietly accept nonsense arguments and still yield a number. Clamping has the same problem. The callers pass counts parsed from type strings, so a difference outside 32 bits can only mean something upstream is wrong, and an exception is the honest result.

Each of the five test cases must hit its overflow through a specific path:
- EstimatePoolFraction(5, INT32_MIN) overflows on m − 1, which it computes before any start.
- EstimatePoolFraction(INT32_MAX, −1) has harmless m − 1 and n − 1. The overflow probably comes from n − m inside the likelihood calls during the first start, so the scripted distribution needs one value, 0.5.
- PoolLogLikelihood(INT32_MAX, −1) overflows on n − m.
- PoolLogLikelihoodSlope(INT32_MIN, 1) overflows on n − m.
- PoolLogLikelihoodCurvature(−2, INT32_MAX) overflows on m − n, the reversed difference that function takes.

I still need to check the early-return condition at the top of EstimatePoolFraction, to confirm these arguments really reach the checked code.

Alongside this, the Stirling and moment tables now reject indexes outside one to MaxSpecies. That makes the loader's handling of large guild counts matter.

For "(1,1,1,4)" with a table of 4, every count fits the table but the 7 guilds don't. I want a test showing the coefficient is left alone. The loader likely needs a look to confirm it guards that lookup rather than hitting the new index fault. The log probability is then negative, so the type is recorded:
- 4 species
- 7 guilds
- score 1 + 4 + 9 + 64
- pool fraction −1, because m > n
- zero draws

"(0,0,0,0)" has a positive log probability and should be ignored.

A second test fixes draw order. Two six-species, four-guild types are met in sequence, with a repeat and an ignored string between them, and only the two new types draw. The start 0.9995 sits near the pole 1/3. It lands beyond 1/5, so the whole-pool search picks exactly 0.2. The start 0.5 converges to the interior root, which I'll check to 1e-12. The draw count must be exactly 2.

The tests use INT32_MIN and INT32_MAX, so the test file needs <cstdint>.